The clock's tooltip always names the day in English: "today", "tomorrow", "yesterday", or "N days earlier/later". The rest of the clock, its menu and the alarm dialog are translated. A German user should see, for example, "morgen" or "2 Tage früher" in the tip. The day-count phrases must also take the correct plural form in each language.

ClockTipText works out how many days the remote clock's date differs from the local one. It then picks one of three fixed English words. For any other difference it builds the text with StrFormat("%lld days %s"), adding "earlier" or "later". That format cannot be translated, because word order and plural rules differ from language to language. This code sits in the Qt-free part, so I go through TextTranslation::translate under the "CClockDlg" context, which is the dialog the tip belongs to. InstallTranslations probably hooks that translator up.

I use two whole phrases, "%n days earlier" and "%n days later", and pass the count in for plural selection. I do not translate "earlier"/"later" separately and splice them in, because a translator needs the whole sentence. The count parameter is an int, so I take the absolute value of the int64 difference and clamp it to 1 << 30 before casting. A test should set German and check "morgen" and "2 Tage früher". It should also check that English "today" comes back once the translations are removed.